Tests across several suites put the game state and the fake graphics layer back to a clean start by hand, one at a time, and not always both: some loops reset only the game. I want every test, and every loop iteration, to start from one consistent reset.

Today each fixture SetUp and many per-case loops assign a fresh GameState to game and then call fake::reset(), as two separate statements. Pairs like that drift. In QuitKeys, EndTheProcessWithStatusZero only replaces game and never resets the fake. EveryOtherKeyChangesNothing resets the fake only after setting state and score and taking the before snapshot. That probably does no harm now, but it is easy to copy wrongly. I would add one helper in the fake, fake::reset_with_game(), that clears both. Then callers cannot forget half, and any state added to the reset later lands everywhere at once.

It has to replace every hand-written pair: the GameTest and Scene SetUp methods, the per-case loops in those suites, and both QuitKeys tests. In EveryOtherKeyChangesNothing the reset moves ahead of the game.state and game.score assignments. I still need to confirm that the fake's reset does not itself touch game. The existing assertions should keep passing unchanged.